When a user adds their own 'Mech, vehicle or aerospace fighter, there is no way to record the year it was introduced. The units list can now show a year for each unit and filter by year, but units the user adds carry no year at all. The add dialog should take an optional year of introduction. Left blank, the year stays unknown. A badly typed year should be refused before anything is saved, so the unit is not written without the year the user meant to give it. If saving the year fails after the unit itself is added, the user should be told.

Right now frmAdd collects code or type, name, combat value, tonnage, availability, technology and weight class, and cmdComtinue_Click validates those through ValidateNewUnit before writing the record. Nothing in it deals with a year. The units window is gaining a year column and a year filter, and frmEditUnit gains a year field. So a unit added here would be the one path that cannot get a year. Years are kept apart from the unit databases, in a user facts file written through SetUserYear, which is probably why ValidateNewUnit does not cover them.

I'll add a txtYear box with a "Year introduced" label in a fifth column of the info grid, with "unknown" as its placeholder. It also has to be wired everywhere the other text boxes are: the accessible-name pairs in SetTabOrderAndNames, the tab order (right after tonnage), FieldWidget, and the clearing in Form_Load and cmdCancel_Click. If I miss one of those, a refusal can't focus the box, or a stale year is carried into the next add.

The order of checks in cmdComtinue_Click matters. The year has to be parsed with ParseYear after ValidateNewUnit passes and before the weight-class confirmation and the write. A mistyped year then refuses the whole add, rather than leaving a unit that was silently saved without its year. Blank text (after trimming) means unknown and is allowed. Only non-empty text that fails to parse is refused. The refusal goes through ShowRefusal, keyed by the label text, so that FieldWidget finds txtYear. The message comes from YearProblem, which keeps the wording consistent with the edit dialog. I'd rather reuse ParseYear than write a range check here, because the bounds belong to the resolution code.

The year is written only after the unit write succeeds, in a separate SaveYear that keys the fact by FactKeyOf(unit). That write can fail on its own. Rolling back the unit record would be more disruptive than it's worth, so the unit stays and the user is told that the unit was added but its year was not kept. The message is only shown when message_ is set. One thing still needs a look: that userFolder_ and kUserFactsFile name the same facts file the units window reads.

Alongside this, AddMode is being replaced by UnitKind throughout (Fighter becomes Aero), and the units window's ModeOf translation is dropped. In this file that means updating OpenMode's signature, mode_, and every TechChoices and WeightClassChoices call. That part is mechanical, but the includes for UnitDatabase, UserFacts and Resolution have to come in with it.

Tests should pin down several behaviours. Adding a unit with a valid year stores it, so the units window then shows it in the year column. Adding with a blank year leaves the year unknown. A non-numeric or out-of-range year is refused with focus on txtYear, and no unit record is written. Cancel and a fresh open both clear the box. The units-window fixture is gaining a way to seed facts.csv, which makes the add-then-list check straightforward.